When the process is ended from outside, its temporary files are only removed for a fixed, hand-picked set of signals plus the real-time range. Any other signal whose default action ends the process, such as SIGSTKFLT, SIGEMT, SIGLOST or others a given system defines, goes unhandled and leaves temporary files behind. Those signals are also not portable names, so listing them one by one breaks on some systems. Every signal that ends the process from outside should get its temporary files removed, on whatever system the code is built for. Faults of the process itself should keep their default action.

Right now guardWrites installs the cleanup handler through removeTempFilesOn for each entry of kEndingSignals, which is SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO and SIGPWR. It then loops over SIGRTMIN through SIGRTMAX. Any ending signal missing from that list is left at its default action, so the process dies and the temporary files stay. The list is also brittle. SIGPWR is Linux-only, and signals such as SIGSTKFLT or SIGEMT exist on some systems and not on others.

I mean to turn the list around. The set of signals that do not end the process from outside is small, and its names are all POSIX. It holds the stop signals SIGSTOP, SIGTSTP, SIGTTIN and SIGTTOU, plus SIGCONT. It holds the ones ignored by default, SIGCHLD, SIGURG and SIGWINCH. It holds the faults SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS, which stay at their default action because the handler's memory may be what failed. And it holds SIGKILL, which cannot be caught. Then I walk every number from 1 to SIGRTMAX and install the handler on every signal not in that set. A small endsFromOutside check does the lookup with std::ranges::find, which needs algorithm included.

A few edge cases need care. Numbers the C library keeps for itself, such as glibc's pair below SIGRTMIN, may be refused by sigaction. Whether removeTempFilesOn copes with that failure, ignoring it or failing loudly, still needs a look. SIGXFSZ is set to SIG_IGN first so that a write fails with EFBIG. The loop now reaches SIGXFSZ too, and it is not in the excluded set, so it is not "left alone". The loop would give it the cleanup handler and undo that ignore. I have to add it to the excluded set, or skip it in the loop, before the comment about it holds. Numbers in the range that are no signal at all just return an error.

A test should send a signal that was not in the old list, such as SIGSTKFLT or SIGEMT, to a child holding a temporary file. It should check that the file is gone and that the child ends by that signal. It should also check that SIGTSTP or SIGCHLD do not end the child, and that a write past RLIMIT_FSIZE gives EFBIG rather than the handler.